The catalogue command-line tests set and clear the PROJECTOR_CATALOGUE variable with POSIX-only calls. Those calls do not exist on Windows, so the tests cannot build or run there. The tests should manage that variable in a way that works on every platform the project targets.

In TearDown and use(), the CatalogueCli fixture calls ::setenv and ::unsetenv. use() switches to a fresh catalogue location. It clears PROJECTOR_CATALOGUE when the location has no ODBC string and sets it to that string otherwise, and TearDown clears it again. ::setenv and ::unsetenv are POSIX functions, so this file fails to compile on Windows. The Odbc, Lint and bench_lint code has the same problem. Qt is already in use here (QString), so I'll use qputenv and qunsetenv. They are portable, and qputenv takes a QByteArray directly, which means where_.odbc.toUtf8() can be passed without constData() or an overwrite flag. Writing an #ifdef around _putenv_s would only duplicate what Qt already provides.

The behaviour should not change. The variable is still cleared for file-only locations and still set for ODBC ones. The existing tests that read the variable are what pin this down, and on Windows they now need to build and run, not just pass on Linux. The ODBC tests need a separate Windows skip, because no SQLite ODBC driver is registered there.